When a disk is pulled out while its job runs, the job summary often does not report it as removed. The station only learns a device is gone when something asks it to refresh. Failed jobs on unplugged disks should be reported as "disk removed", for both simulated and real disks.

Today SummarizePort sets s.removed from rec.Present. When that is zero and the job failed, it puts "disk removed" in front of the failure text. But Present is probably updated only when the station refreshes its device list. So when Produce builds the summaries right after the jobs finish, a disk that left mid-job can still look present. Produce needs its own check after summarizing: for a simulated disk, whether the simulator says it is unplugged; for a real disk, whether the device node still exists.

I am moving the marking into a separate MarkRemoved function so both call sites share it. Two things matter. It has to be idempotent, so the prefix is never added twice when SummarizePort and Produce both find the disk gone. And the prefix goes only on failed jobs. Produce must bound-check the simulated disk index, and it must skip an empty devicePath before calling access.

Tests should cover a simulated disk unplugged during a job, a failure message that gets the prefix exactly once, and a successful job that is marked removed but keeps its failure text unchanged.